Printing from the web build should put each row on paper as SVG text and paths, not as a screen bitmap. That SVG text has to sit at the same baseline and width the browser gives it on screen. Otherwise printed equations drift from their on-screen layout, and fractions and answers fall out of line.

Today HtmlTextMeasure only implements TextMeasure::textWidth, which measures through the shared canvas context. HtmlCanvas::textOut draws at y plus ascentOf(font), the per-font ascent that the canvas keeps. An SVG print target writes text by its baseline, so it needs the ascent as well as the width. The browser's own measure is the one that matches what it draws. I am making HtmlTextMeasure derive from SvgTextMeasure and override ascent so that it returns ascentOf(font). That keeps print and screen on one source of truth and avoids a second set of guessed metrics. The header now includes svg_print_target.h for that base class.

The shownText helper that turns the hyphen into U+2212 also has to be shared, because the SVG writer must emit the same minus sign the canvas draws. It becomes shownUtf8, declared next to drawsMinusSign. Tests should pin down XML escaping, the baseline given by a fixed ascent, the minus sign, and a line at x plus 0.5.